Opening a large table freezes the program: the whole table is read from the file before anything shows, and only then are the filter and sort applied. With big files the user stares at a blank window for a long time. The table should show its first screen of rows almost at once and keep reading the rest in the background. A filter or sort set meanwhile should still be checked right away and take effect once everything is in. Edits and deletes must stay correct while reading continues, and a read that fails partway must close the table and report the error.

Right now `Table::open()` calls `store().load()` for the whole table into `m_rows`. It then builds a `RowSelection` over those rows and computes `m_view` from the filter and sort in one go before the state becomes Browse. Only then does `prepareInBackground()` start building the orders. All the I/O happens on the caller's thread, so the time to open grows with the file size, and nothing can be shown until the last row is parsed. The design itself is the cause: the rows, the selection and the view are all assumed complete the moment `open()` returns.

I want to pull the rows, the order cache, the selection and a reading thread out into one owned object, `TableRows`, a QObject. It reads a first slice synchronously, `FirstRows` set to 20000, and reads the rest in batches on its own thread. It publishes `rowsArrived`, `finished` and `failed`. The table then holds `m_data` instead of `m_rows` and `m_selection`, and every read of a value goes through `m_data->rows()`. I put the threading rule in that class rather than in the table: a change waits for reading to end and stops any order builds that touch what it changes. That keeps the rule in one place. The alternative the current code hints at, calling `waitForBackgroundWork` before every mutation, already scatters the rule, and a second thread would make that worse. I could try to filter and sort incrementally as batches arrive, but the selection and its orders need every row. So until loading ends the view is just stored order, grown at the end through a new `recordsAppended` notification on the data sources.

Filter and sort then have two modes. Once every row is in and has been appended to the view, they apply at once as before. While loading, `reselect` still parses the filter and sort fields, so a malformed one throws and changes nothing. It stores the settings and marks `m_selectionPending`. `open()` also parses any stored filter and sort before reading anything, so a bad setting kept while the table was closed fails early rather than after a long read. When reading ends, `onRowsFinished` appends whatever is left and applies the pending selection. If the user is in Edit or Insert at that moment, I leave the selection pending and retry after post or cancel through a queued call, so the view is not swapped under a record being typed or in the middle of the caller's own step.

The `finished` and `failed` connections are queued on purpose. When `waitUntilLoaded()` ends the reading, whatever the caller was doing finishes before the view is reordered, and `Table::waitUntilLoaded` then calls `onRowsFinished` itself so that a synchronous wait also applies the filter. Writes to the file must not overlap the reader. So `writePending` and `deleteRecord` call `m_data->waitUntilLoaded()` before touching the store. Row changes go through `m_data->setValue`, `appendRow` and `markDeleted`, which replace the old direct calls to `valueChanged` and `rowAdded` on the selection. A read error in the background has no caller to throw to. The table closes itself and hands a `DataError` to a new `onBackgroundError` callback. `close()` resets `m_data`, whose destructor stops and joins the thread.

Alongside this, the header loses its includes of the row and store types and gains `loading()`, `waitUntilLoaded()` and `onBackgroundError`, and `memoryUsage()` moves out of line. `Store` probably needs a reader interface, and `RowSet` needs a way to publish a batch. I also want `fieldIndex` and the not-found message to use shared helpers, since the filter parsing now runs against the field list without a selection.

Tests should cover these cases. Opening a table larger than the first slice shows rows at once and reports `loading()`. After `waitUntilLoaded()`, every row is present and a filter set during loading is applied. A malformed filter set during loading throws. An edit that is open when reading finishes keeps the stored order until it is posted, and the pending selection applies afterwards. A post or delete during loading lands correctly. Closing during loading returns cleanly, and a failed read closes the table and fires the callback.